When an uninstall is interrupted partway, running it again does not work well. The files the uninstall itself depends on (the uninstaller the entry runs, the installation description, the install log and the backup file) can already be gone, because they are undone in plain log order. And files or folders an earlier attempt already removed are reported as failures. The uninstall should always leave its own files until the very end, and should treat anything that is already missing as done rather than failed, so a second run can finish cleanly.

Today `readRecords` collects every record from the log, handles the directory records first, and then walks the rest from newest to oldest. That order is right for getting files and variables back to how they were before the first change. But it ignores what the uninstall needs in order to run. If the uninstall command, the XML description, the install log or the backup file were created late, they are deleted in the middle of the run. An interruption after that point leaves an entry that cannot be run again.

A second problem shows up on the retry. `removeFile` lists "FAILED to delete" and logs "(failed)" whenever `deleteFile` returns false. `removeDirectory` logs "failed" whenever `removeEmptyDirectory` does. So every item the first attempt already removed, or that the install never got to create, now looks like an error.

I want to fix the ordering where the log is read, not where it is written. Logs from installs that already exist cannot be rewritten, so only the reader can fix them. While walking newest first, I set aside any file-create record whose path matches one of the uninstaller's own files, and I handle those after everything else. They are collected in reverse order, so among themselves they still go newest first. A file created twice still ends as it was before the first change.

The check for the uninstaller's own files looks only at records that start with the file field followed by create. It asks `Installer` for each path through `getUninstallCmd`, `getUninstallXmlFile`, `getInstallLogFile` and `getInstallBackupFile`. A getter that returns nonzero, or that gives an empty string, simply does not match. The getter's text needs `collapsePathSeparators`, and both sides go through `os::toNativePath`, so that separator differences do not hide a match. The buffer is `kPathLimit + 1`, zeroed first. I would rather not skip these records entirely, because the files must still be removed in the end.

For items that are already missing, I only take the not-there path when the delete or remove fails and `fileFacts` then says the item does not exist. That case gets a "(not there)" log line and no FAILED entry. A file that exists but cannot be deleted is still reported as before. This needs the file-facts header.

Separately, the entry's relaunch code now waits for the copied uninstaller and passes back whether it succeeded. A clean second run will therefore reach whoever started it. Tests should cover four things. First, a log with the uninstaller's own files created early still sees them deleted last. Second, a rerun after a partial uninstall ends without FAILED lines and logs "not there" for missing files and folders. Third, a file that is present but locked is still reported as failed. Fourth, a getter that returns an empty path matches nothing.